Every Sprite carries a full 4×4 batch transform matrix, but only sprites drawn through a SpriteBatchNode ever use it. With many sprites in a scene, this wastes memory on the common unbatched case. A sprite that never joins a batch should not pay for that matrix. Batched sprites must keep rendering exactly as they do now.

Today `_transformToBatch` is a plain Mat4 member of Sprite. `setBatchNode` resets it to identity when a batch node is set, and `updateTransform` writes it from `getNodeToParentTransform()`. When there is a parent sprite, it first multiplies in the parent's `_transformToBatch`. It then reads `m[12]`, `m[13]`, `m[0]` and the other entries to build the quad. Unbatched sprites never touch it. Node is getting a similar treatment: rarely used transforms and callbacks move behind a lazily created holder. I'll do the same here. The member becomes a `std::unique_ptr<Mat4>`, and a protected `transformToBatch()` accessor creates the matrix on first use and returns a reference. The header needs `<memory>`.

A small accessor beats null checks at each site. Every current use is in batch code that writes before it reads. Reading the parent sprite's matrix through the accessor also covers a parent that never allocated one. A default-constructed Mat4 is probably identity, but that needs a look. Tests should check that batched sprite quads, including nested parent/child sprites, stay unchanged, and that an unbatched sprite never allocates the matrix.